A project file does not keep a model's own Xmax and Xlim. After saving and loading, both come back as 0, so the limits exist only while the model's driver in the database still holds them. If that driver is edited or goes missing, the model loses its excursion limits. The limits should survive a save and load.

Right now roundTrip treats xmax_mm and xlim_mm as members the file does not store. It sets them to 6.5 and 11 and expects the loaded model to show 0.0 for both, alongside f3, spl and eta0, which are really derived. The cause is that modelToJson/modelFromJson leave the limits out, so a loaded model can only get them from a driver it stays bound to. With binding now looser (a make correction or a re-measured Qes keeps the binding), the model has to carry its own limits. Otherwise an edit to the driver would silently change the model.

So the limits become stored members. The test drops its special-casing of them and lets storedDifferences compare them. storedDifferences and fullModel probably need a look to be sure they cover and fill xmax_mm and xlim_mm. Older files that lack the fields are an edge case: the model should still take the limits from a bound driver. The loaded-model tests in the other files pin that down, using files with and without limits.